The grammar generator numbers nonterminals and emits rules strictly in the order they are defined in the grammar source, so the start symbol gets whatever index its position implies. Its rules can sit anywhere in the rule list. Consumers of the generated grammar then have to look up where "start" landed. I want the start symbol to always be nonterminal 0, with its rules first, and every other nonterminal to keep its order of definition. Then the output has a fixed shape no matter where "start" is written. While touching these files, their formatting should also be made consistent.

Today `Numberer::run` numbers terminals first. It then calls `number_nonterminals`, which walks `source_.definitions` in file order and assigns each name the next `nonterminal_count()`. After that it looks up "start", throws if it is absent, and stores its index in `grammar_.start`. The rules are added by a second pass in that same file order. So a grammar that defines helpers before "start" puts the start symbol at some later index, and its rules come after theirs.

The cause is only that order. No ordering rule exists beyond "as written". The fix is to compute the order once and use it for both the numbering and the rule emission. I'll replace `number_nonterminals` with a small helper that returns a vector of pointers to definitions. It collects the definitions named "start" first and throws the same "the grammar has no rule for the start symbol" error if there are none. Then it appends every other definition in source order. `run` numbers the nonterminals from that vector and then adds the rules in the same order. That keeps numbering and rule order from drifting apart. I considered an alternative: keep the existing numbering and swap or renumber afterwards. But that would mean rewriting item numbers already placed in rules and the name table. Ordering up front is simpler and leaves `add_rules` untouched.

One consequence is that `grammar_.start` is no longer assigned here. Whatever reads it, or whatever default it has, still needs a look. Either it is set to 0 explicitly somewhere, or readers are changed to assume nonterminal 0. I should check every consumer of `start` before relying on the new invariant.

On edge cases, a grammar where "start" is already first gives exactly the same numbering as before. If several definitions share the name "start", all of them go first, in source order. The numbering loop would then push the name more than once, as the old loop also did for duplicates. Whether duplicates are rejected earlier still needs checking. Action numbers are handed out by `actions_` as rules are first encountered, so reordering rule emission can change which action gets which number. The same holds for the order of the expanded `<keyword except ...>` rules, which `add_keyword_rules` now emits in the new order. Terminal numbering and cost assignment don't depend on nonterminal order, so I don't expect them to move.

The rest of the edits in this file, and most in its neighbours, are formatting: wrapped long expressions, realigned comments and table columns, and reflowed error-message concatenations. The string contents of those messages stay the same. In a neighbouring checker, the unproductive-nonterminal message wording is also simplified, so any test matching that text has to follow.

A test should define "start" after at least two other nonterminals. It should assert that nonterminal 0 is named "start", that the first rules have left-hand side 0, and that the remaining nonterminals keep their relative definition order. A grammar with no "start" should still raise the same error. And a grammar that already begins with "start" should produce identical output to before, which guards against accidental renumbering.